Dictionary files that belong to a particular user, such as annotations, can only be looked up under the program folder. Users whose install folder is read-only, or who keep their own copies elsewhere, get nothing. Lookups should also honour a per-user root, and existing behaviour must stay as it is when none is given.

Today DictionaryPaths is built from two values, the program root and the dictionary name, and every path it reports (first index, descriptor, plugin list, annotation files) hangs off that root. The cause is simple: the struct has no notion of a user location. So I am giving it a third member for the user root, and in showAnnotation I pass Places.userRoot() so the annotation check can consider it. I prefer a field on the aggregate over a separate lookup helper because every caller already goes through DictionaryPaths, and keeping the resolution in one place avoids drift.

An aggregate would accept two initializers. Still, I spell out an explicit empty third value at each site that has no user root: the catalogue's findByNameOrTitle and the tests. That keeps the intent visible and probably avoids missing-initializer warnings. An empty user root has to mean "program folder only". The path tests, for example firstIndex being /opt/lx/Data/Ожегов.list, should keep passing unchanged to pin that down.